When GetMessageA fails (returns -1), the message loops stop, but the program then exits with the wParam of whatever message record was left, possibly 0, so a broken run looks like success. A failed loop should end the program with a non-zero exit code.

Right now message_loop keeps going while GetMessageA returns more than zero, and afterwards it always returns message_record.wParam. That value is only meaningful after a WM_QUIT. After a -1 it is whatever the last dispatched message left behind, or zero if nothing came in. So run_message_loop and the dialog variant can report success when the loop actually failed. I'll keep the last GetMessageA result in a BOOL and return a named failure code when that result is below zero. The header will declare that code as a constexpr with the value 1, so callers and tests share one name instead of repeating a magic number. The header comment also has to say that failure now returns this code rather than wParam.

The current test helper only counts GetMessageA calls and throws away what the loop returns. I'll reshape it to return both the call count and the loop's result. Each loop test then checks for exactly one call and a result equal to the failure code. The queued WM_QUIT carries 42, so a loop that wrongly ran on past the failure would return 42 and the test would catch it. The splash test lambda has to return run_splash's result for this to work, and that test probably needs the header that declares the constant included.